The BMP decoder tests, like the neighbouring raster and stream tests, have grown checks tacked onto the end of unrelated cases. The bare-bitmap test also checks a file-header offset case, and the pels-per-metre extremes sit in a separate builder at the tail of the hostile-sizes test. This makes the tests slower to read and their names misleading. I want each test to state one behaviour and have a name that says what it reads. Coverage of the extreme pels-per-metre values should stay, with the same expected DPI results.

Right now `TheSaversBareBitmapFromWhereTheStreamIs` does two things. It decodes a headerless bitmap from a stream that is not at offset zero and checks the DPI and rows. It then switches `file_header` on, prepends five 0xAA bytes, seeks to 5, and checks that the data offset counts from the start of the file. The second half belongs to a different case than the test's name. `HostileSizes` also ends with a second builder, `dense`, that sets `x_pels` to INT32_MAX and `y_pels` to INT32_MIN. It expects 54546085 for X DPI and 96 for Y DPI. That block has nothing to do with the size and error-message loop it follows.

I'm renaming the first test to `TheSaversBareBitmapReadFromWhereTheStreamIs` so the name says it reads from the stream's current position. I'm also dropping the trailing file-header block from it. Before I delete that block I need to confirm that a file header with a non-zero start position is exercised somewhere else. If it isn't, that expectation goes with it. The other test files in this cleanup take the same approach: they merge overlapping cases and drop extra asserts rather than add new tests.

I'd rather not keep a separate `dense` builder. Instead I'll set the extreme pels values on the shared `bmp` at the top of `HostileSizes`, resize its pixels to 4, decode, and check both DPIs first. This keeps the range check in the test about hostile header values without a second builder. The catch is that `bmp` then carries INT32_MAX and INT32_MIN pels into the size loop and the final INT32_MIN-height case. Those cases expect "RASTER_MAX_MEMORY exceeded" or the Create zero-size message. I have to confirm the decoder reports those before any DPI handling could get in the way, and that the resized pixel vector doesn't change which error comes out.

The moved check should still fix the exact numbers. X at INT32_MAX must give 54546085 without overflow, and a negative Y must fall back to 96. The renamed test should still check that the X DPI is 96 and that all three 15-byte rows match the builder's pixels.